The article view's source file is out of step with the project's conventions. It has no licence header. Its own helpers use capitalised method names, and it calls the frame, popup and accessibility helpers and the command identifiers by their old capitalised names. Those other pieces are moving to lower camel case, with the command constants getting a `k` prefix. The view must follow, or it stops compiling.

Separately, `keyPressEvent` is hard to read because several cases do nothing but drive the scroll bars. That part should be easier to read while every key keeps doing exactly what it does today.

Today `keyPressEvent` fetches the vertical and horizontal scroll bars up front and has one switch case each for PageUp, PageDown, End, Home, Left and Right. Each case only triggers a slider action. PageUp and PageDown step the vertical bar by a page. End sends the vertical bar to its maximum and the horizontal bar to its minimum. Home sends both bars to their minimum. Left and Right single-step the horizontal bar. Up and Down are different: they call `lineScroll`. F7, Return/Enter and Escape carry real logic. The scrolling cases make up most of the switch and bury the cases that matter.

I want these six keys described as data: a small static table of key, vertical action and horizontal action, with `SliderNoAction` meaning "leave this bar alone". It lives in a private `scrollForKey(int key)`, and the switch's `default` branch calls it. Keys not in the table match no row and do nothing, as they did before. I keep Up and Down as explicit cases because they go through `lineScroll`, not a slider action. I considered putting the actions in a map keyed by key code, but six rows scanned linearly are clearer and need no container. The table must keep End's horizontal action as `SliderToMinimum`, not maximum. That looks odd next to the vertical maximum, but it is the current behaviour and I am not changing it here.

The rest is the renaming that the surrounding code now expects. `ArticleAccessible::Install` becomes `install`. On the frame hooks, `SetCaption` and `UpdateCommandStates` become `setCaption` and `updateCommandStates`. `CPopupWnd::IsOpen` becomes `isOpen`. The command ids used for the context menu become `cmd::kCopy`, `kSelectAll`, `kFind`, `kHistory`, `kBookmarks` and `kAnnotation`. The main frame and the tests are already switching to these spellings, so this file has to match or it will not build.

The view's own helpers follow too: `ShownLinks`, `SetFocusedLink`, `SetCaretBrowsing` and `FollowLink` go to lower camel case. `TopPosition` becomes `firstVisiblePosition`, which also says what it returns. It is probably less confusable with the `topPosition` parameter of `ShowArticle`. The header declarations need the same renames. Any other caller, probably the accessibility code that drives link focus or caret browsing, still needs a look. Several names keep their capitals for now, such as `ShowArticle`, `LinkAt`, `CPopupWnd::ClosePopup` and the history methods. I leave them alone rather than widen the change. The file also gets its GPL-3.0-or-later SPDX line at the top.

Edge cases are few. The table is consulted only in `default`, so F7, Return/Enter, Escape, Up and Down never reach it. Whatever happens to modified keys before the switch stays as it is, because I am not touching that early part of the function. A key matches at most one row, so the loop's lack of a break costs nothing. `event->accept()` still runs after the switch for every key, as before.

For tests, the offscreen command-table test and the random-session test use the renamed `cmd::k*` constants and `CPopupWnd::isOpen`/`openPopup`, so they pin the renames at compile time. The context menu should still list the same entries and trigger the frame's actions. For the keys, a test should load an article long and wide enough to scroll both ways. It should press each of the six keys and check both scroll bar values: End leaves the horizontal bar at its minimum, Home resets both, and Left and Right move only horizontally. It should also check that Up and Down still scroll by a line.